The dump status check reads launcher.dump_path and the build's state by itself, on whatever thread runs it. The caller, which already knows which dump it means, should say which dump to judge. The build's state should be reported apart from the dump's.

Today Judge handles a status request by calling ReadDumpStatus with only the cancel token. QueueStatus takes no path, so the worker works out the configured dump itself, and the request's path stays empty. The old ReadDumpStatus also filled built, built_time and source_ref through ReadBuildStatus. Because of that, the worker's answer could name a different dump than the g_status_for the launcher recorded when it queued the request. It also mixed the settings read and the build look into a dump judgement.

Now QueueStatus(path) carries the configured path into the request. Judge passes request.path to ReadDumpStatus and fills result.build from the separate ReadBuildStatus. The path "" still means none is configured. QueueChoice is unaffected. The launcher's apply step must move r.build into its state. A test should check that a status result names the queued path and carries the build status alongside.